The shared UI helpers (graph, dialogs, toolbar icons, controls, busy captions, the record list view) and the basic utilities (clock, number text) sit inside the panel, meter and analysis modules. So the recording code has to reach into those modules just to use general-purpose pieces. Constants also mix a `k`-prefixed style with the unprefixed one used elsewhere.

Showing a critical error still takes several lines of message setup in many places, even though a one-call helper already exists.

The goal is to move the general pieces to neutral homes, use one naming style for constants, and make each critical error a single readable call. None of this should change what users see.

Today `PanelRecording` includes its graph, dialogs, toolbar icons, controls, busy caption and record list view from panel or records UI headers, the clock from the meter module and number text from analysis. None of these is specific to the panel. The includes only show where the files happened to be written first. As the shared pieces move to a widgets area and a base area, every user has to follow. This file is one of them, along with the data list, the settings commands, the application and the monitor station. While I am in these includes, I also pull in the replace-file header directly. Some code here probably relies on it transitively today, and that path is likely to break once the headers are reshuffled. I still need to confirm which call needs it.

The second strand is naming. This file refers to `Panel::kRecordingReadoutRow` and `kFreshFrameMs`. Elsewhere the same kind of constant is being written without the `k`, for example `FreshFrameMs`, `MaxSampleInterval` and `SamplingTitle`. I rename these uses to `Panel::RecordingReadoutRow` and `FreshFrameMs` so they match the declarations. The rename has to land together with the headers that declare them, or the build breaks. The comparison in `frameIsFresh` stays `<=` against the same constant. Only the name changes.

The third strand is the error boxes. `CmdL_Click` and `showFailure` each fill a `MessageSpec` with text and a Critical icon, then hand it to `Dialogs::instance().message`. The settings commands already call `showCritical(parent, text)` for the same thing. The application needs a detail line as well, and `showCritical` takes that as an optional third argument. So I replace the hand-built requests with `showCritical`. I could instead add a small local helper in this file, but that would just be a third way to do the same thing.

While reading `saveLiveList` I notice its progress caption. The row index there runs straight into "Records Completed", while the full-list save and the file read format their captions differently. I leave the caption text unchanged. I add a short comment saying the difference is known, so it is not treated as a typo in a tidy-up like this one.

A test should pin down that nothing visible moves. The invalid launch-period answer must still raise a critical box with "Invalid, comply with the data format properly" and loop back for input. A failed save must still show the status error text with a critical icon. The application failure must still carry both the "No device found" text and the detail. If the dialogs layer has a test double that records requests, I can compare the recorded text, icon and detail before and after.